Typing in a popup row stores what was typed when the window is closed by OK or by Return, but nothing checks what happens when the user leaves the row with Tab first. Tab should take the completion proposal just as OK does, move focus out of the row and leave the stored text in it, and OK afterwards should store it. The test should pin this down so that it cannot break unnoticed.

The test TypingInAPopupRowStoresWhatWasTyped walks a table of cases and runs each one twice, closing the window by OK and then by Return. That leaves out a common path: the user types into the Group popup, sees a proposal selected, presses Tab to move on and only later presses OK. I want a third way, Tab then OK. After the Tab, focus should no longer be on group and the line edit should already hold the stored text, meaning the selected proposal has been taken rather than dropped. The OK that follows should then store the same thing. I am turning the boolean loop into a small enum with ByOK, ByReturn and ByTabThenOK, and keeping byReturn as a derived flag so the existing close logic stays as it is. Cases with a null stored value are cancelled windows. Running them under Return or Tab adds nothing, so they run only by OK, and the comment says so.

While I am in this area, PopupCompletion keeps a kept_ flag next to key_. propose returns early when the folded key is empty, so key_ is set to a non-empty key whenever it is set, and forget clears it. An empty key_ therefore already means that no matches are kept. I am dropping the flag and testing for an empty key_ in its place. The benchmark registrations all repeat the same three sizes, so a shared sizes helper applied to each one is tidier.